Before a serial port is opened, the window's buttons behave as though an instrument were there. Trigger quietly queues "trig", and that command then goes out ahead of the connect sequence once the operator connects. Load Setup Set can report a range message against limits that were never read, and a run can show as "running" with no port at all. Every action that would send something to the instrument should instead tell the operator, once, to connect first, and it should leave nothing queued. The Start captions on the battery and list pages should stay as they are.

At present the workflow functions act without checking the port. Trigger only takes the session and calls QueueCommand("trig") every time. SendLoadSetup and SendLoadPattern go straight to StopPolling and then to the limit and maxima checks. That is why the start-up sequence test currently expects Pending to hold "trig" followed by kConnectSequence: a click before connecting stays in the queue and goes out ahead of the sequence. Those checks use maxima that are only read from the instrument after connecting, so without a port they judge against meaningless values.

The fix belongs at the front of each sending workflow. I'll add a PortIsOpen(session, messages) guard that posts kConnectFirstMessage and returns early, so nothing gets queued and no range message can appear. I'm not gating the buttons in the window, because the workflows are the shared path and the header can promise the rule once: every sending action tells kConnectFirstMessage and sends nothing while no port is open. Trigger therefore needs an IOperatorMessages parameter, and its callers have to pass one. SelectSense is different. It should not complain, because the Local/Remote choice is only a setting waiting in the window. So besides RunState::Initial it now also returns true when the port isn't Open, and it queues nothing.

The test should cover the whole set of handlers: Load Setup Set, Load Pattern Set, Trigger, Save, Load, Control Panel, battery Set up and Start, list Set, Start and Trig. For each one it checks that the boxes hold exactly one kConnectFirstMessage, no errors, and that the Pipeline is Idle. A ListSet step button should also produce just one message, and the startButtonB and startButtonL captions should stay "Start". Exactly one message matters, because a nested workflow that checks twice would otherwise show two boxes. Save, Load, Control Panel and the battery and list handlers probably reach their own workflows, which each need the same guard. I still have to confirm that in those functions. The existing connect test changes too: clicking DButton before connecting now gives the message, and afterwards the pending queue is exactly kConnectSequence.

The grid-row helper program starts a battery run, and a run now only starts with a port. It should therefore start a SimulatorHost and open the session on its slave path before showing the form.

I'm also folding in related window work. Decimal commas should become points, "1,5" meaning 1.5 and never 15, both as keys go through the filter and on paste through textEdited, keeping the cursor where it was. The step rows past the third are not key-filtered, so they get only the paste handling. Whole-number fields such as TranA1 keep their comma for the entry's own check to refuse. Separately, the port-closed status moves out of ShowState into an OnDisconnected handler, which also closes the window, if it was waiting to close, once the switch-off succeeds.